The push-throughput benchmark measures the receive endpoint with the log switched off, but in interactive use every push also logs a line that goes into the same store, and a reader drains the status channel. So we don't know whether logging costs pushes against the fdatasync bound. The benchmark also drives all 16 connections from one address, which the listener no longer accepts, and a failed push is only counted, with no reason given. Wanted: an unloaded and a loaded variant, clients spread over several loopback addresses, and the first failure's cause printed.

Today BM_PushThroughput sets the log output to a NullLog, opens 16 keep-alive curl handles from the default source address, and counts a failure when curl_easy_perform fails and again when the status is not 200. When the transfer fails, status stays 0, so one bad push counts twice, and nothing says why. The listener serves at most 8 connections from one address. Sixteen connections from 127.0.0.1 therefore probably mean half of them are refused or stall, and the benchmark stops measuring what it claims to.

To fix the address problem I bind each handle to a source address with CURLOPT_INTERFACE, using "host!127.0.0.N" for N from 2 to 5 chosen by t % 4. With 16 connections that gives 4 per address, under the limit, which looks like four phones pushing. This relies on those loopback addresses being usable on the machine running the benchmark. I also keep the CURLcode, read the status once, and count a single failure per push. The first failure prints curl_easy_strerror and the status to stderr, so a broken run explains itself without flooding the output.

For the load I want the same shape as RunInteractive: a LogFanOut over the store and a status Channel<std::string> of room 12, the same value as kLogChannelRoom there, with a thread that drains it. The benchmark takes an argument. /0 keeps the NullLog. /1 raises the default level to info so that every push's log line gets through the filter, and sends the log through the fan-out. The filter API now hands out copies, so I can't write through Default() any more and have to use SetDefaultLevel. The fan-out wants a shared_ptr<Writer>, but the store is owned elsewhere and closed explicitly. I therefore wrap the raw store pointer in a shared_ptr with a no-op deleter; the store outlives every use the log makes of it. The status reader runs in both variants. It is cheap, and it keeps teardown the same for both.

Teardown order matters now. Today the store is closed before the previous output is restored, and with a fan-out writing into it that order would let queued lines commit into a closed store. The new order is: stop the listener, restore the previous output, then Stop the fan-out with milliseconds::max() so everything already queued is stored. Only after that do I close the status channel and join the reader, and then close the store. Closing the channel before the fan-out stops could lose lines it still forwards, and the reader only ends once the channel is closed. Finally StdFilterReset puts the filter back, so the info level set for /1 does not carry into later benchmarks or runs.

Nothing else in this file needs to move. The bound measurement and the counters (pushes_per_s, bound_per_s, fdatasync_us, ratio) stay as they are and are simply reported per argument. The header comment should describe both variants and the four client addresses, because someone reading the ratio for /1 needs to know that each push also stores a log line.

Running it should confirm that neither variant reports a failed push, and that the /1 ratio stays near the >= 0.8 target. Then the fan-out's batching of log lines into commits is shown not to eat into push throughput. A failure message on stderr would point straight at the listener's per-address limit or at a level or filter mistake.